Today the hover-button tooltip control is created on the first pointer move over the clock, even when the pointer is only crossing the window on the way to a drag. It should be created only once the pointer first reaches one of the buttons, so plain moves and drags don't create a tooltip window nobody sees.

At present FollowButtonTips checks only that the view has a window, then builds tip areas for every button in DrawOrder. This means any move over the clock creates the tooltip control, even with the pointer nowhere near a button. The existing test pins that behaviour: after a single move to Elsewhere it expects buttonTips to hold a handle. I plan an early return in FollowButtonTips. While buttonTips has no handle, and the point lies inside none of the buttons' bounds, nothing is made. The bounds check is half-open, matching x < b.x + b.width. Once the control exists, later moves keep updating it as before. That way moving off a button does not tear it down, and the "first reach" rule applies only to creation.

The test needs to change to match. After Move(Elsewhere) it should assert that the buttonTips handle is still null, with a message saying there is no tooltip control on the way to a drag. Next it moves OnSettings, and only after that checks that the handle exists and is owned by the clock window. The rest of the per-button tooltip checks can stay as they are. The comment above the test should also say the tooltip appears from the first move over a button, not over the clock.